Temporary files are created exclusively with owner-only permissions, but callers only get back a path and then reopen that name to write into it. In the window between creation and reopening, whatever carries that name by then receives the data. Callers such as the print bridge need to write into exactly the file that was created, without opening its name a second time.

Today Create builds a name from the prefix, the PID and a counter, then opens a QFile with WriteOnly | NewOnly and owner read/write permissions. On success it throws that handle away and returns only the path. If the open fails and the file does not exist, it stops, because the folder itself is unusable. Callers like WriteInPlace in the print bridge then reopen the path with Truncate. The exclusive creation is therefore wasted: the second open trusts the name rather than the file.

I'll move the loop into CreateOpen, which returns a std::unique_ptr<QFile> that is still open. It keeps the same retry count, the same clash test and the same error text, and returns nullptr on failure. Create becomes a thin wrapper that takes the file name and lets the handle close, so existing callers behave as before. A unique_ptr is needed because QFile can't be copied or moved.

The header needs QFile and memory includes plus a declaration of the new function. The print bridge should write through the handle instead of reopening the name, and probably other callers of Create deserve a look. A test should check that CreateOpen returns an open, writable file with owner-only permissions, that existing names are skipped, and that an unwritable folder gives nullptr with an error set.